The settings store tests only cover the easy shapes of several boundaries, so an off-by-one could slip through unnoticed. The large-file CRC check uses a size that says nothing about how the file is read in pieces. Nothing confirms that a name exactly `SETTINGS_MAX_NAME` long is accepted; only the over-long one is refused. No hostile-file case has blank-separated fields or Windows line endings. I want the suite to cover these edges: the last short piece of a file, the longest allowed name, and blank-separated CRLF files. Hand-edited or copied files and near-limit names must keep working.

Today `settings_file_crc` is checked on a 200000-byte file of 'x'. That length has no clear relation to the piece size the reader uses, so the test does not show that a final partial piece is hashed. I want a length of twelve full 16384-byte pieces plus a single byte. A reader that drops or mishandles a one-byte tail would then give a different sum. I still need to confirm that 16384 really is the read size. The expected value has to be zlib's crc32 of exactly that new input, because the comment keeps pointing to zlib as the reference. The old constant no longer applies.

For names, the loop only proves that refusals work: too long by one, empty, containing a blank, and null. A limit check written with the wrong comparison would pass all of that and still reject the longest legal name. Taking `long_name.c_str() + 1` gives exactly `SETTINGS_MAX_NAME` characters without a new string, and `settings_set_int` on it should return 1.

The table in `HostileButCheckedFiles` pairs raw file text with the text the store should end up holding. I want a row where the fields are separated by single or repeated spaces instead of tabs, and lines end in CRLF. In that row the value "two  words" keeps its inner double space, and a second entry of type 2 (the type the existing rows use for strings) has an empty value. The expected result is tab-separated with the CRs gone, the blanks inside the value intact, and the empty string kept rather than dropped. If the parser does not yet behave this way, it needs fixing alongside the test. This file is tests only, so whatever the parser does must be checked against the project's source.